The join tests and the pack tests each build the same fixture by hand: a temporary folder, an event log, a logging message box, a fake pack host wired to that log, a File64, and a path helper. Keeping these copies in step is tedious and easy to get wrong. Both suites should share one fixture that holds these pieces. The percentage-rounding data table in the join tests should also be trimmed.

Right now the `Join` struct declares its own `QTemporaryDir`, `EventLog`, `LoggingMessageBox box{log}`, `FakePackHost host{log}` and `File64`, plus `path()` built on `dir.filePath`. The pack test's `Pack` struct repeats exactly the same members. I want a single struct in the fakes header that holds these members, wired to one log. That header needs `File64.h` and `QTemporaryDir` included. `Join` and `Pack` then derive from it, and each keeps only what is its own. For `Join` that is `SourceSet src` and the `ScriptedShell trash`. Member order matters because `box` and `host` take `log` by reference. Keeping `log` declared before them in the shared struct preserves that. The base is built before the derived members, so `add()` and `run()` can still call `path()` and reach `host` and `file` unchanged.

Inheritance is better than a member object here. Existing call sites such as `pk.host`, `pk.log` and `pk.path(...)` keep working without edits. In the rounding data table I drop the "just above a half" and "all" rows. The rows that remain still cover the 0.5, 1.5 and 2.5 half cases, huge counts and no total. After this, the join and pack suites should still pass as before.